Today korim keeps quiet when a run's words choose things the run will not do. A user can give -mcDc or -rand with no -bestFit and get a steric prediction. They can give -stKorim and -bestFit together, or -pf1 and -bic, or -single twice, or an atom selection in a best fit, and korim never says which choice it took. The run should go on exactly as it is read. But it should print one plain line on stderr for each word it ignores or overrides, so users are not misled about what they ran.

Right now warnRepeatedOptions reports an option that takes words when it is given more than once, naming the first copy as the one used. It also reports the fixed pairs that set one value, such as -in and -inD or -align and -saupe. Nothing looks at switches, and nothing compares the words against what the run actually does. A switch that belongs to another mode is read and then dropped. When two switches of one setting disagree, which one wins depends on the order getparams reads them in, not on where the user put them. So "-pf1 -bic" gives -pf1 and "-unscale -scale" gives -unscale, and the user has no way to tell.

I want a second pass, warnUnusedChoices, that takes the KorimInfo left after reading. Its lines follow from the mode and best-fit variant the run really ended up with. I considered re-parsing the words and guessing the mode, but the fixed reading order decides the mode, and only the read settings show that faithfully. Each variant word goes in a table with what it chooses and the modes that read it. A word outside the run's modes gets a line of the form "this run is … and does not use it", and the default steric mode is named as such. For conflicting switches of one setting, the mode words included, the line names the one read last as used. warnRepeatedOptions also learns to report a switch given twice, giving each copy with its argument position. I will not refuse these runs. The refusal tests elsewhere expect status 0 and the normal output, so these are warnings only.

The edge cases matter most. A word that another option takes as its value is not an option at all. So "-ave -noave" and "-outD -sub" must say nothing, and I will rely on the ownership that markUsed already uses. Words of the run's own mode, like -el with -stKorim, say nothing. An atom selection only counts in a best fit with -pdb. With -pdb it gets a line pointing to -s1 and -sN, which choose the fitted couplings. Without -pdb, and in a steric run with -pdb, it says nothing. Mode conflicts come first, so later lines can name the winning mode.

The first test checks whole stderr texts word for word for a set of runs, each passed through both warnings. The set covers foreign variants, three-way mode conflicts, repeated switches with positions, the -align/-saupe pair, and the silent cases. The exact text matters because users read it and the CLI refusal tests compare it too.

The second test guards against the worst failure, a line that names the wrong switch as used. For each setting I list its switches and the mode that reads it, run every ordered pair, and take the switch the line calls used. I run that switch alone and check that the held value matches what the pair produced. -ave is skipped as the first word, since it would swallow the next one. An assertion makes sure no pair quietly produces no line and gets skipped.

Other things must change with this. The header needs settings.h for KorimInfo, and its comment needs to describe switches and the new function. The CLI helper steric() must drop -stKorim when the extra words carry another mode word, or those tests would now get a mode-conflict line. The refusal tests gain cases for these warnings. The runner probably has to call warnUnusedChoices after reading, which I still need to check.